Writing the render-info text file beside a saved image goes straight to the real disk, so tests and other callers cannot steer it through a substitute file system. It should go through a file system the caller supplies, the same way image loading now reads files.

Right now writeRenderInfoFile formats the record with formatRenderInfoText, converts it to platform line ends, and hands the bytes to replaceFileWith with only a path. It never receives a file system, so it is fixed to whatever replaceFileWith uses internally. Image loading is moving to an injected FileSystem: loadImageFileCore takes one and passes it on to readWholeFile and readImageRenderInfo. The write side should follow the same pattern. That way a fake file system in tests, or a different backend, covers saves too, not only loads.

I will add a leading FileSystem& parameter and pass it through to replaceFileWith. I will not build a StandardFileSystem inside the function, because that would bring back the hidden dependency. The text and bytes stay the same. Every caller of writeRenderInfoFile probably needs updating to pass its file system, and its declaration needs a look. I will also sort the includes. A test should write through a given FileSystem and check that the side file appears under renderInfoFileName(imagePath) with platform line ends.